The estimation run has two ways of ending early. One is when another user or program holds the survey file longer than the run waits for it. The other is when the engine reports a fault. Each path spells out the same teardown on its own: drop the queued passes, release the pool, roll back uncommitted output, log, show a message, close out the run and notify the host. Any future fix to that shutdown order has to be made twice and could drift apart. The two paths should share one teardown. The only differences should be the outcome returned, the log text and the message shown, and user-visible behaviour should stay exactly as it is today.

Right now `lockStop` and `fail` in `EstimationRun::Impl` each run the same sequence. They clear `queue`, reset `pool`, and call `writers->rollbackPending()` inside a try that swallows everything. Then they log through `host.logError`, show a message, call `endOfRun()`, reset `writers`, and call `host.runFinished()` only when `started` is true. The differences are few. `lockStop` returns `Halted`, logs a "Vostra Application Error::MAINCODE::ESTIMATE" line built from the `AppError`, and shows the lock-stop prompt with button set 0. `fail` returns `Failed`, logs `errorLogText(kEstimateTexts, fault)`, and shows `errorMessageText` under `kUnexpectedErrorTitle` with the OK button set.

I'll pull the shared part into one member, `stop`. It takes `started`, the outcome and the log text, plus a callable that shows the message. A callable fits better than message/title/button/style parameters. The two `showMessage` calls build their strings differently, one with `QString::fromLatin1` on texts constants and one through `q(...)`. Keeping each call intact at its own site means every argument stays exactly as it is now. I'll make it a template on the callable rather than `std::function`, since it is only ever invoked once and inline, and the lambdas capture by reference, which is fine because `stop` calls them before it returns. The log text is built before `stop` runs, which is harmless. `e` and `fault` are plain references whose lifetime covers the call.

The order has to stay exactly as it is. Rollback comes before logging, the message comes after logging, and `endOfRun()` runs before `writers.reset()`. A test of this should pass both before and after. It should check that after a lock timeout the return value is `Halted`, the pending writes are rolled back, one message with the critical style is shown, and `runFinished` fires only when `started`. The same checks apply to an engine fault returning `Failed`, and both paths should cover a rollback that throws.